Some test helpers read a process's resident memory from VmRSS in /proc/PID/status. On this kernel that is a running count that lags behind recent faults, so memory figures can be stale. Tests should all get resident memory the same, accurate way.

In this test, holding(pid) fills resident_kib by scanning /proc/PID/status for the VmRSS line and parsing it with strtol. Another harness already notes that VmRSS is the kernel's running count and can lag by what the process faulted in since its last 64 faults. That harness reads Rss from smaps_rollup instead. The memory test next to this one uses the same VmRSS scan. I don't want a third copy of either parser, so I'll put one shared reader in testkit, resident_memory, which takes "self" or a pid string and returns all_kib and anonymous_kib. All three places will call it.

Here holding() will take all_kib and nothing else. The ifstream, getline and strtol code goes away, and with it the <fstream> and <cstdlib> includes. The descriptor count through opendir on /proc/PID/fd stays as it is. When /proc cannot be read, the shared reader probably returns a negative value. The memory test already documents -1 for that case, and the other harness clamps the value to zero, so I should check how this test treats resident_kib when it comes back negative. A test should check that the helper's figure agrees with smaps_rollup's Rss.